When the tool box has focus, pressing Alt with a button's underlined letter opens the main menu bar's matching menu instead of the tool: Alt+W opens the Windows menu, not Wave Scope, and Alt+H opens Help, not Waystation. The tool box's own letters should win while it has focus, and the menu bar should keep them everywhere else.

Today the tool box view only handles show and double-click events. Its buttons have mnemonics in their texts, but the menu bar uses the same letters as application-wide shortcuts. Shortcuts are resolved before the key press reaches the focused widget, so the menu always wins. The fix is to accept the ShortcutOverride event in an event() override when the key matches a button's mnemonic. That suppresses the shortcut and delivers a normal key press, which keyPressEvent then turns into a click. Changing the menu bar's shortcuts instead would take the letters from the menu everywhere, which is not wanted.

I need one shared lookup. It accepts only Alt, ignoring the keypad modifier, compares against QKeySequence::mnemonic of each button's text, and skips hidden or disabled buttons. That way a key the view will not act on still goes to the menu. The source file needs QKeyEvent and QKeySequence included. A test should focus a tool box button, press Alt+H, and check that Waystation opens and that no popup menu is showing.